On spectra with many peaks, each Levenberg-Marquardt step spends most of its time forming J^T J, and in a portable build that product runs on 128-bit registers even where the processor has wider ones. Large fits should use the full vector width and still take the same steps on every machine. Small, hard fits must keep their results exactly as they are today.

Today the step forms N_ for the chosen columns by zeroing its top-left k by k corner and calling Eigen's selfadjoint rankUpdate on Jk. lowerGram already exists for the standard errors. It builds the lower triangle in tiles that keep their sums in registers, has an AVX2 clone beside the default form, and sums each entry in one fixed order, so its bits do not depend on the processor. I am widening its tiles to 8 rows where that pays off. Since the order of the sums stays the same, I can now route large steps through it. Switching every step would be the simpler choice, but the route a hard small problem takes through its valley depends on the last bit of every sum. So below a threshold on k·k·n_ (columns squared times points, kTiledGramWork = 1<<20) I keep Eigen's product, which leaves small problems' digits untouched.

lowerGram writes only the lower triangle and zeroes it itself, which matches what the later solve reads. It is passed Jk.data() with Jk.outerStride() and N_.outerStride(). I probably need to check that chosenColumns() yields column-major storage with a usable stride, including when k < m_. The header comment should now mention large fits. The test should pin lowerGram's results to the bit against that one order of sums (chunks of 64 points, even and odd points summed apart, then added), covering row counts that cross the 4- and 8-row tile edges.